When I build an OpenType font from a font that has no PostScript name of its own, the menu names get a derived PostScript name, but the Type 1 program handed to the compiler keeps whatever /FontName it already carries. The built font then disagrees with itself: the name in the CFF data differs from the one in the menu names. For such fonts, the PostScript name that the naming rules derive should be used in both places. This should work for PFA and PFB input alike, and fonts that name themselves should be left as they are.

Right now BuildOpenTypeFont reads the PostScript name from the Type 1 program with Type1FontName(request.type1). It passes that name to FontMenuNameDatabase and writes request.type1 to disk untouched for the compiler. Elsewhere in this file, DeriveNames(font.info) produces a postScript name for fonts that have none set. That means a font with no font_name can come out with a /FontName in the program that differs from the name the naming rules would give it. The program is treated as read-only, and that is the whole problem.

I plan to take a working copy of request.type1. When Text(font.info.font_name) is null and the derived name is non-empty and differs from what the program holds, I rewrite /FontName in that copy. Then I read postScriptName back from the rewritten copy with Type1FontName, so the menu file and the program cannot drift apart. I could just assign the derived name to postScriptName and write the menu from it. That would leave the CFF name inconsistent again, so the program itself has to change. The local variable that holds the compiler path is called program today, so I rename it to compiler. The byte copy then gets the obvious name, and the argv list and WriteWholeFile have to switch over to it.

The rewrite helper has to handle both formats. A PFA is plain text, so I search the whole buffer. A PFB starts with 0x80 0x01 and a four-byte little-endian length, and the clear-text segment with /FontName follows at offset 6. I search only inside that segment, which keeps me out of the encrypted binary part. After splicing, I recompute the segment length as the old length minus the old name's length plus the new name's length, and store it back little-endian in bytes 2 to 5. If the declared segment runs past the buffer, or "/FontName /" does not occur, I return the program unchanged. The caller then falls back to the existing name, because Type1FontName on the unchanged copy gives what it gave before.

The name token ends at the first byte that is 32 or lower, or at a '/'. That covers "/FontName /Foo def", with a space or newline after the name. I match "/FontName /" literally with one space, so other spacing will not be found and the program stays unchanged. That is acceptable for the programs we produce ourselves, but it is a limitation worth knowing. Iterator offsets are converted with long to match the vector insert.

The pfb/pfa check and the empty-name rejection still run on the original request.type1, before any rewrite. Bad input is rejected exactly as before. Fonts that set font_name skip the new path completely.

Tests should cover several cases. For a PFA with no font_name, both the written program and the menu database should carry the derived name. For a PFB, the segment length header should be updated correctly for names that get longer and names that get shorter, and the bytes after the segment should stay identical. When font_name is set, the program should be untouched. A program without "/FontName /", or a PFB whose declared length exceeds its size, should pass through byte for byte.